Every object creation currently constructs a registry handle, resolves the default registry file from the environment, and rereads and parses the file to find the class's server. Programs create objects of a few classes many times, so this repeated work is wasteful. Creation should reuse earlier answers while still following every change to the registry file and to the environment variables that select it.

Right now `Registry()` calls `defaultFile()`, which reads TESSALINE_REGISTRY and XDG_CONFIG_HOME, falls back to `homeFolder()`, and builds a fresh path every time. `createInstance` does this on each call, then reads the InprocServer32 value and loads the server. I want a handle to be cheap, and I want the class lookup cached. I will keep the resolved default path per thread, shared through a `shared_ptr`, together with the variables it came from. I will resolve again when any of them differs. An unset variable and an empty one count as the same. When HOME is empty, the account's home folder decides, so I will compare `getuid()` too. `file_` becomes a shared pointer, and the lock calls dereference it.

For the cache key I do not want to compare file timestamps myself. Instead I will add `contents()`, which returns the object `readHive` yields for the current content. The idea is that it stays the same object while the content is unchanged, and the caller keeps it alive. That identity comparison, plus the file path, decides whether a cached `GetClassObjectFn` is still valid. I still need to check that `readHive` really keeps this guarantee. The `workspacePassword` code can take the path from a handle. A test should alternate rewriting, unregistering and swapping TESSALINE_REGISTRY, and check that each creation follows the change.